The build fails or emits warnings with GCC 12 at -O3 because it misreads some string concatenations as overlapping copies. This affects error messages in the scenario parser and connection naming. The code should compile cleanly with that compiler, and the message text must stay exactly the same.

Today hexBytes reports a bad byte with "'" + std::string(word) + "' is not a hex byte". replayLine reports a bad 32-bit value with the same kind of expression. Both start by adding a literal to a temporary std::string. GCC 12 at -O3 inlines that operator+ chain and flags it as a possible overlapping copy, a known false positive in that compiler. The code is not wrong, but the warning breaks warning-clean builds. I'll build each message with std::string("'").append(...).append(...) instead. It produces the same text without the operator+ path that misleads the optimizer.

The same pattern appears in the connection-name helper, where "P" + std::to_string(sequence) becomes std::string("P").append(...). Other spots in the project probably need a look for the same idiom. I'll add a short comment at the hexBytes and connection-name sites so nobody turns them back into operator+. A test should check that the messages read exactly "'<word>' is not a hex byte" and "'<value>' is not a 32-bit value", and that connection names still read P followed by the sequence number.